The simulated camera can't send chunk data with its image blocks. A client can't turn chunk mode on, pick which chunks go out, or learn how many bytes chunks add to a block. This is needed so hosts can test reading per-frame metadata, such as each frame's exposure, from the stream.

The register layout header currently ends its feature words with BINNING_RAW at 0x10058 and TEST_EVENT_GENERATE at 0x1005C. USER_DATA begins at 0x10100, so the four words from 0x10060 to 0x1006C are free. Chunk mode needs an on/off word, a selector, and an enable bit for the selected chunk, following the usual GenICam selector pattern. It also needs a read-only word giving the bytes chunks add. I'll put them there in that order so FEATURE_END and USER_DATA stay unchanged. Each comment will say what the word means: 1 for active, the selector as a ChunkKind, every chunk enabled at first, and the size being read-only.

The register map then has to handle these words. The payload size has to include the chunk bytes when chunk mode is on. Writes to mode and enable should be refused while the image format is locked. Out-of-range values should get INVALID_PARAMETER. Exposure, gain and image-flag writes should mark all streams changed, so that the frames' chunks report current values. Tests should pin down these defaults, the payload sums and the error codes.